Patrolling a list of pages gives no record of how each visit went. A page that fails to load is examined anyway, so the browser may still show the previous page, and its lines and links get tested and followed as if they belonged to the target. A failed mail is reported nowhere. Huge pages freeze the window while lines are listed, and the mail send blocks the window too. I want each visit logged in one line and each target's health tracked. Failed loads should follow no links, mail and POP failures should show in the status strip, and the window should stay responsive throughout.

Right now CheckPage navigates, waits while busy() with a 15-second limit, then reads bodyInnerText no matter how the load ended. So when a target is unreachable, the text, the window title and, through FollowLinks, the links all come from whatever page the browser still shows. That could be an earlier target or even a linked page. Nearly every statement is wrapped in step(), which swallows exceptions and goes on. That hides real faults in UI calls that should never throw, and it does nothing to tell the user what happened. SendHitMail clears m_mailPending and then runs SmtpSend with no events pumped, so the window is dead for the whole transfer. The result only decides whether removeMail puts the lines back.

The cause is the lack of any notion of "did this load arrive, and is it still ours". I will take the browser's loadResult() from the wait and record it in a Visit. I will remember navigationCount() right after navigate. Text is read only if the document arrived and the count has not moved. If the count moved meanwhile, for example because the survey post navigated elsewhere, I mark the load NoDocument and drop the pieces. The title uses the requested address when nothing arrived. Link following gets the same guard. Instead of FollowLinks trusting whatever is loaded, CheckPage stores m_linkSource only when a target's check ended with its own document. FollowLinks consumes that value with std::exchange and checks the count again after reading links. An m_following flag marks the checks of linked pages as non-targets and stops recursion, and a scope guard clears it.

I want step() only around work that can really run out of memory on a huge page or mail: innerText, width narrowing, cutting, matching, the mail itself. Plain widget calls lose their wrapper. The per-line loop also pumps events after every line and adds rows one at a time, which is slow. Rows will collect in m_pendingRows and go in as a batch at each pump, which runs at most every 8 ms through pumpBetweenLines and a QElapsedTimer. RecordNewHit's duplicate path uses the same throttle. Each pump flushes first, so the hidden list stays consistent.

For the mail, PopLogin and SmtpSend take a go-on callback so they can run while events flow and stop when the window closes. Because events now run during the send, m_mailPending stays set until the send returns. That way abandon() can still pull the lines back out of the history. The outcome is kept in m_mail. finishCheck turns the first line of each failure into a status text: SMTP failure first, with a note that lines are kept when a server is configured, and a POP failure otherwise. That text stays until a later mail succeeds. If no mail is attempted the earlier trouble message persists, which is intended.

finishCheck also stamps the visit, writes Visit::logLine to stderr for the journal, and hands target visits to TargetHealth, which needs the settings folder and the URL list. The header needs the new members and forward declarations. Visit needs its outcome texts and must redact passwords in addresses and strip control characters.

Tests should cover several cases. A load that times out or fails must produce no list rows, the requested address in the title, and no link following afterwards. A navigation by someone else during the wait must count as NoDocument. Abandoning during SmtpSend must leave the mail's lines out of the history. The status strip must show the mail-failure text and then clear back to "巡回完了" after a successful send. Linked-page checks must not be recorded as targets.